The project's sources are formatted to an 80-column limit, and much of the code wraps awkwardly because of it. Calls, table entries and conditionals get split over two or three lines for no benefit. We want the code reformatted consistently under a wider column limit; the longest lines should land at a little under 100 characters. This should cover the number-reading tests, the core number code, the counting tables and the Qt form. Behaviour must not change. Separately, one overflow test captures a structured binding in a lambda, and some compilers reject that. It should build cleanly everywhere.

Today the code is formatted to 80 columns, so the wrapping is dictated by the limit, not by meaning. In the number tests, table rows such as "smallest double" and "digit past 800 breaks the tie" spill onto a second line. The ternary that picks random bytes is split, and so are the initializer lists in FormatNumber and ToLong. The same pattern shows up in the other sources: StepValue and RunCalculation in the form, the Columns::At end computation and CountRepeatedSmall in the counting code, and the to_chars/from_chars calls in the number code. With a wider limit most of these fit on one line, which makes the case tables much easier to scan.

I want to run the formatter across the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The cost is a handful of results I would not write that way myself. For example, the FormatNumber WritesLongsWithBlankOrMinus pairs now collapse into one long row. In ReadDecimal, the trailing comment on the digits declaration gets realigned with the comment on the following exponent declaration.

The delicate spots are the adjacent string literals in the read tests. The "invalid UTF-8" case is written as "\xff\xfe" followed by a separate "1". The "NUL ends" case is "1\0" followed by "2" with an explicit length of 3. The split is deliberate in both. If the literals were joined, the hex escape would swallow the 1, and the \0 would become an octal escape together with the 2. The formatter puts each piece on its own line. That looks odd, but it keeps the literals separate, so the bytes are unchanged. I need to check that nothing merges them.

There is also one real fix. In RaisesOverflowBeyondTheDoubleRange, the loop unpacks each case with a structured binding into name and text. The lambda passed to EndsWithOverflow then captures everything by reference with a bare ampersand. Capturing a structured binding in a lambda is not valid before C++20, and some compilers reject it. I will use an init-capture that binds a reference named text to the binding. This keeps the body unchanged and avoids copying the string. Other lambdas in the file capture loop variables that are not structured bindings, for example in the FormatNumber and ToLong overflow loops, so they can stay as they are.

Nothing else should change in meaning. In the other files the edits are only rewrapping. That includes joining the QFont substitutions and FromCore onto single lines, and turning RaiseOverflow and AcceptEither into one-line bodies. The throw in StepValue is only reflowed. I will still read over the conditional expressions that were rewrapped, such as the kTooLarge checks and the choice between CountRepeatedSmall and the previous column. A bad line join there would be a real error even though it builds. The formatter configuration itself probably needs its limit raised so future runs agree with this layout.

For verification, the existing tests already pin down the behaviour: number parsing, the overflow cases, formatting to 15 digits, and ToLong rounding. They should all pass unchanged after the reformat. The two literal-splitting cases matter most, because a merged literal would quietly test different bytes. Building the test file with a compiler that enforces the pre-C++20 rule on capturing structured bindings confirms the capture fix.